The emitter should send a mesh built in place, which gives up vertices as it grows, in exactly the same batches as the same mesh built whole. The batch comparison in the facet-batch tests is also written out inline and should be shared across tests.

Today `BatchEmitter::send` takes `mesh.vertices()` and treats it as the mesh's full vertex list. It uses that list's size for the finiteness check, for sizing `m_slot`, and for reserving room. It also indexes into it when placing a vertex. A mesh built in place probably keeps only part of its vertices at a time; the test expects `mostHeld` to stay below `Mesh::kDrainAt`. If so, `vertices()` no longer covers every index a polygon can refer to. I switch the checking, the slot sizing and the lookups to `mesh.vertexCount()` and `mesh.vertex(i)`, which address vertices by overall index. The reservations for `m_vertices` and `placed` use only the held count, since that is all this call can add.

In the test, the per-batch loop of vertices and polygons becomes a shared `expectSameBatches(inPlace, whole)`. That keeps this case and any later drained-mesh cases comparing batches the same way. The test should still require the same batch count, identical vertices and polygons in each batch, and 150 × 150 polygons sent.